The dressed-stone ashlar pattern is written out twice, in this file's anonymous namespace (as Ashlar) and in another file (as StoneBlock). The two pieces of stonework must stay matched so they join cleanly in the same tile. Keep one shared definition so they cannot drift apart.

Right now this file has its own Ashlar(x, y) in an anonymous namespace. It lays stone in courses of 8 rows, with joints offset by half a block on alternate courses. Joint pixels get kStone0 + 2, the lit edges get kStone0 + 6, the shaded inner edges get kStone0 + 4, and the face gets kStone0 + 5. Its comment says it must match a raised terrace's ashlar so both cut into the same tile. The other file's StoneBlock has the same body. That match holds only by copying, so a tweak to one would quietly break the join.

I'm moving the function into a shared textures header, keeping the name Ashlar. I'm dropping both local copies, including this file, and having StoneWall call Ashlar. Because the body doesn't change, output should be identical pixel for pixel. One thing still needs checking: the file that holds the shared definition has to be built into every target that uses it. A useful test would compare the two painters at a seam, or check Ashlar at the course boundaries (y = 7, 8) and across the half-block offset.